The regex engine code (linear-time matcher, its parser, program, automaton, byte sets, match iteration and bounded Boost search) sits in the links directory with regex_ prefixes, mixed in with link-finding code. It should live in its own regex area, so each part's purpose is clear and the engine can be used apart from links.

This file, the link finder, includes links/bounded_search.h, links/linear_matches.h and links/linear_regex.h next to links/link_forms.h. Its comment on forEachLink also points readers to links/bounded_search.h for the bound on Boost's work. Those headers are general regex machinery, not link logic. As the engine moves into a regex directory, the includes and the comment reference must follow it, or the build and the docs break. link_forms.h is link-specific, so it stays under links. Nothing else here changes: forEachLink still searches with `linear` when given, else with Boost under the bound.

I am not keeping forwarding headers in links/. A clean move is simpler and lets the compiler flag any include I miss. The move also drops the now-redundant regex_ prefix (regex_program.h becomes regex/program.h, and so on) and carries counted_iterator.h along. So every includer needs the same update: the scanner, the oracle, the tests, the fuzzer and the bench. I also need to check the build lists and any source globs. No behaviour changes, so the existing tests building and passing is the check.